Each handler that applies one change of a setting returns only a message string. A caller learns whether the text was accepted by comparing that string to the success text it expects. So the window and the command line both have to repeat every success text exactly, such as the separate copy kept for the time offset, and any change of wording silently turns an accepted value into a refusal. The handlers should instead say plainly whether the value was accepted, along with the message to show.

Today change_date, change_site, change_decalage, change_heure_ete and change_nature return a std::wstring. On success it is the French success text passed in or built in. On refusal it is the already-translated message of the Erreur_PV caught. The window's signale_saisie and the command line's refus_si work out the outcome with message == succes. That is why the window keeps MESSAGE_DECALAGE and why each table carries its own success string next to the setter. The outcome depends on two copies of the same text staying identical, and it would also misread a refusal whose message happened to equal the success text.

I want the handlers to state the outcome, so I am giving them a small struct, Resultat_saisie, holding a bool accepte and the message. I am keeping the message in the same struct, not using a bool return with an out-parameter or an optional, because every caller still needs the text for the summary in both cases. The header comment now explains the two meanings of the message: French on success, translated on refusal. change_heure_ete and change_nature can't refuse, so they always return accepte true. change_date still restores the earlier date, keeping the saisie_valide flag from the refused attempt, before reporting false. change_decalage passes on whatever change_site reports.

signale_saisie now takes the result and tests accepte. refus_si does the same, and the string comparisons and the duplicated success texts can go. A test should check that a bad text in a site field gives accepte false with the field's message and leaves the value alone. It should also check that a good one gives true with the success text, and that the daylight-saving and cell-kind handlers always report acceptance.